Counting an expression's variables and finding its degree can take a long time on very large expressions, with millions of terms, but neither can be stopped by the interrupt hook today. A user pressing Ctrl-C, or another caller through the hook, has to wait until the walk ends. Both queries should report an interruption, returning `Interrupted` and leaving the expression unchanged, like the other walks over terms. Without a hook they should give exactly what they give now. The debug text of an expression should still never be cut short.

Right now `num_variables` gathers the indices it has not seen yet through `for_each_new_variable`. It throws away that walk's status and then counts every variable whose vtype is not InvertedBinary. `degree` returns a plain size_t and loops over every higher-order entry without ever polling. On an expression with millions of terms both are long loops the hook cannot reach, so specs, `is_constant` and the Python `degree` stall. The cause is that no `InterruptPoll` sits inside either loop.

I'll base the variable walk on `for_each_term_variable`, which calls back once for every factor of every term, and keep the de-duplication in `IndexMarks`. The step has to run per factor, not per new variable, because millions of terms may use only a handful of variables, and a per-new-variable poll would hardly ever fire. `fmt_debug` calls `num_variables` too, and a debug print must never fail on an interrupt. It must also not panic because one arrived. So I'll move the walk into a local helper that takes the step as a callable: `num_variables` hands it `poll.step()`, and `fmt_debug` hands it a step that always succeeds. That is easier than adding a flag to the public method. `degree` gets a poll per higher-order entry and becomes `Result<size_t>`. Its callers then have to unwrap it: `Model::specs`, and the Python `degree` and `is_constant`, which now return Results.

A test should interrupt at every poll and check that `Interrupted` comes back with the expression untouched. Once let through, it should check the result matches a run without a hook. It should also check that short expressions never reach a poll.